When saving a PDF, the file dialog speaks whatever language the desktop or Qt defaults to. Its labels and its "file already exists, replace?" prompt often come out in English, while the rest of the application is in Portuguese. The save dialog should read in Portuguese: the folder, file name, type and button labels, and the overwrite confirmation. If the user declines to overwrite, or picks a folder that doesn't exist, they should be returned to the dialog to choose again rather than having the save silently dropped.

Today PedirFicheiro sets up a save-mode QFileDialog with a default "pdf" suffix and preselects the proposed name. It runs exec() once and returns the first selected file, remembering its folder in FUltimaPasta. The overwrite question is left to the dialog itself. With a native or platform dialog that question follows the desktop's language, which I can't control from here. Setting label text only partly helps, because native dialogs may ignore it. So I'll turn on DontConfirmOverwrite and ask the question myself through PerguntarSimNao, which probably already shows a Portuguese yes/no box elsewhere in the form. I'll still set the LookIn, FileName, FileType, Accept and Reject labels in Portuguese for the Qt-drawn dialog.

Once the dialog no longer confirms, a "No" answer has to reopen it, so the body becomes a loop. After each accepted selection I check the target. If its directory doesn't exist (someone typed a path), I warn with MostrarAviso. If the file exists and the user declines, I do nothing yet. In both cases I point the dialog at that absolute path and reselect just the file name, so the user continues from where they were. Cancel, or an empty selection, still returns an empty string. FUltimaPasta is only updated on a real acceptance.

Tests should cover these cases. A new file returns at once without any prompt. An existing file with "No" reopens the dialog, and with "Yes" returns the path. A missing folder shows the warning and loops. Cancel at any stage yields an empty string.